The JSON report of the command-line import has only four members: resultado, arquivo, mensagens and problemas. It says nothing about the authorisation protocol it read. Imports now abort when the protocol's status is present and is neither 100 nor 150. A caller that gets "abortada" with the refusal message has no structured way to see the number, status, reason or environment involved. The report should carry these four protocol texts exactly as they stand in the XML, or null when they are absent or were never reached. This should hold whether the import completes or aborts.

The `json_report` helper in these CLI tests parses the report and checks that its members come in the fixed order resultado, arquivo, mensagens, problemas. It also checks each member's type. Every CLI test that asks for `--json` goes through this helper, so a fifth member breaks them all until the helper expects it. I want the helper to require "protocolo" last. It should hold exactly nProt, cStat, xMotivo and tpAmb, in that order, each a string or null. Then every existing run also checks the new member's shape, whatever path it took.

I need this because the identification step now refuses a protocol whose status does not authorise use. The shared check gives "O Protocolo não Autoriza o Uso da NFe (Situação 110 - Uso Denegado)" for the NF-e and the same wording with "CTe" for the CT-e. That box text is meant for people. Tools that call with `--json` should get the raw fields so they can tell a denied note from a cancelled one, or from a test-environment one, without parsing Portuguese. I will report the texts as read, untrimmed. The message already shows a trimmed, shortened form, and showing both would hide what the file actually contains. A cStat of " 110 " therefore appears with its spaces in the JSON, while the box shows "110".

I also considered leaving out the member, or its keys, when nothing was read. I am choosing a fixed object with null members instead, so the report keeps one stable shape. There are two null cases. A run stopped before the protocol is read, such as `--chave 0`, which is not found, gives all four as null. A protocol missing one element, such as a denied note with no tpAmb, gives null for that key alone. A refused import still fills in what it read up to the refusal. That is the most useful case for the caller, since that is when they need to know why.

The new test covers three situations on the real `nfe` command. The first is a completed import from the fixture folder, with nProt "126180042806970", cStat "100", xMotivo "Autorizado o uso da NF-e" and tpAmb "1". The second is a not-found key, where every member is null. The third is a written file with a denied protocol, imported with `--arquivo`. It should exit with 1 and report "abortada". Its protocol object should hold the spaced cStat and a null tpAmb, and the single message should read exactly as the refusal box text with its "\r\n\n".

Beyond this file, the report writer has to gain the member. The importer probably needs to expose what it read even when it aborts. That is still to confirm in the code that builds the run result. The corpus expectations also move: three NF-e documents become refusals, and the completed and aborted counts change with them. A golden exchange file built from a refused document has to be replaced by an authorised one, such as the cStat 150 NFC-e.